Today a state restore that the processor refuses, because the block is short, malformed, not XML or has the wrong root tag, fails silently. The plugin wrappers and the tests cannot tell a refused restore from an accepted one. Restoring state should report whether it took effect, so callers can act on a refusal and tests can assert it.

At present setStateInformation is void. When parseStateDocument returns null or the root tag does not match kStateTag, it returns early and leaves every parameter untouched. Tests can only check that nothing moved. They cannot check that the refusal was seen. juce::AudioProcessor's setStateInformation signature is fixed and returns nothing, so I cannot just change its return type. Instead the processor also inherits CheckedStateRestore and overrides its restoreState, which returns bool. setStateInformation becomes a thin call to restoreState. That way the host path keeps working and anything that knows about the interface, probably the wrappers, gets the answer. restoreState returns false on the early exit and true after the attribute loop.

The header needs the include and the extra base. Tests should expect true on a round trip and false for every bad block, including a null pointer with size 0. They should also still check that the parameters stay unchanged after a refusal.